Every audio block recomputes the Drive level compensation. That costs a full evaluation of the shaping curve, about as much as shaping a dozen samples, and it is paid even when Drive has not moved. Blocks where Drive is unchanged should skip that work. Output must stay exactly the same, and automation should still take effect as it does now.

Right now processBlock loads driveAmount once per block and passes it straight to torva::levelCompensation to get the block's gain. The shaper still reads Drive afresh for every sample. The compensation result depends only on the Drive value, so computing it again when Drive is identical is wasted time on the audio thread. I will keep the last gain on the processor, together with the Drive it was computed for. I'll compare bit patterns, copied out with std::memcpy, rather than comparing floats. That way a NaN still counts as equal to itself, and a change between +0 and -0 triggers a fresh computation, so the cache can never hold something the direct call would not have produced.

A separate compensationKnown flag covers the first block. Using only the zero-initialised bits would wrongly treat a Drive of 0.0f as already computed with a gain of 0. These members are touched only on the audio thread, so they need no atomics. The header needs cstdint, and this file needs cstring. A test should check that the gain matches the uncached result at one Drive, after a Drive change, and on the very first block with Drive at zero.